When the theme is switched while the app is running (dark to light or back), some controls stop following it. The folder search field, the result list, the filter "clear" button, the keyboard-hint plates in the footer, the cleanup list and the snapshots "saved" disclosure keep the colours from whichever theme they were first built in. Their text can end up nearly invisible against the new background, and the tinted backgrounds keep the old theme's shade. Every such control should read correctly after any number of theme changes, on every screen, without restarting.

In the folder search view, several widgets get a style sheet once, at construction time, through a plain setStyleSheet call. The search box background is worse than a fixed sheet. It reads Typography::tertiary(palette()) right away, turns it into an rgba string with a local helper, and builds that string into the sheet. The footer key plates do the same with Typography::primary(footer->palette()). Those colours are whatever the palette was at build time, and nothing recomputes them later.

There is a second, less obvious cause. Once a widget carries a style sheet, the palette it was polished with stays in force. When the application palette changes later, a styled widget that names no text colour of its own can keep the old WindowText, Text and ButtonText. That is why even sheets with no colour in them, like "QListView { background: transparent; }" on list_, the transparent QLineEdit, the CleanupView tree and the SnapshotsView toggle, show stale text after a switch. Dropping the sheets is not an option, because the transparency and the frameless looks are deliberate.

So I want one shared widget helper, ThemedStyleSheet, that owns setting a sheet and puts it back in step with the current palette whenever the theme changes. It needs two forms. One takes a fixed string, for the sheets that only need their widget re-polished. The other takes a function from QPalette to string, for the sheets whose colours come from the palette, so the background tint is worked out again each time. The rgba formatting moves into the helper as ThemedStyleSheet::rgba so every caller uses the same text. The file-local rgba then goes away. Inside the lambdas I must use the palette passed in, not palette() or footer->palette() captured at build time, or the tint stays frozen. Patching each view with its own theme-change slot would spread the same fix over many files and be easy to forget on the next control, so a single helper is the better route.

The chip button is a special case. Its sheet names its own color from the category colour, which does not depend on the theme. It can stay a plain setStyleSheet, and only its rgba call moves to the shared one. clearFilters_ uses palette(highlight), which Qt resolves from the palette at polish time, so it should also go through the helper to pick up the new highlight. The same swap is needed in CleanupView and SnapshotsView, and probably in any other view with a colourless sheet. The toolbar's search field still needs a look. For now I'll leave it as a known gap with a TODO in the test rather than widen this change.

Edge cases: a switch can happen while a screen is hidden, so the reapply cannot depend on visibility. The test visits every section first so every view is built. Repeated switches in both directions must work too, not just the first one. Sheets with a fixed colour should not be touched at all.

For tests, a MainWindow-level case should switch dark to light and light to dark after building every section with items staged. It then walks every child widget whose sheet is non-empty and has no "color:". For each, it checks that WindowText, Text and ButtonText sit at least 0.4 luma away from the window colour, using a shared lumaDistance helper. It should also require that at least 6 widgets were checked, so the test cannot pass by finding nothing. A narrower SnapshotsView test should pin the saved-list toggle on its own across theme changes.